The Control::Monad::Catch dictionaries for MonadThrow, MonadCatch and MonadMask are still built by hand. The header hard-codes constructor tags, hand-writes an rts::field index selector for each field, and exposes the IO instances as raw StaticCon objects. Other class modules, Base's Monad/Applicative/Functor and MonadIO among them, now use the shared record machinery and its superclass-accessor naming. This module should declare its classes and IO instances the same way, so callers use one consistent vocabulary and field positions can no longer silently drift. The public throwM, catch_, try_ and bracket behaviour must stay the same.

Today the header defines C_MonadThrow_tag, C_MonadCatch_tag and C_MonadMask_tag as 0, constructor helpers wrapping rts::con, and selectors like p1MonadCatch or generalBracket_sel that force the dictionary and read a fixed field index. The IO instances are constinit StaticCon<2> and StaticCon<4> values, filled with rts::ref_slot and Base::static_fun_slot. Every selector index is written out by hand and must match the constructor's argument order. Nothing checks that, and any mismatch only shows up at runtime as the wrong method being applied.

The rest of the codebase is moving to VUX_CLASS and VUX::Record. Base's accessors are now Monad_Applicative and Applicative_Functor rather than applicative_of_monad and functor_of_applicative. MonadIO uses MonadIO_Monad and a Record::Static instance named inst_MonadIO_IO_closure. So this module has to move too. Otherwise its calls into Base no longer compile, and it stays the odd one out. I'll declare the three classes with VUX_CLASS, giving the superclass in parentheses and the method names after it. The IO instances become VUX_STATIC_INSTANCE declarations in the header and Record::Static<C_X_class> definitions in the source, built with ref(...) for superclass slots and fn<&...> for the static functions.

I could keep the hand-written selectors and only rename the Base calls. That leaves the duplicated index bookkeeping in place and keeps names like throwM_sel, which no longer match the convention. Generating everything from one class declaration removes the chance of a wrong index.

One wrinkle: the method accessors the class machinery generates probably share names with the existing free functions throwM and catch_. In the source I call throwM(dMonadThrow) and catch_(dMonadCatch) with a single argument. Overload resolution by arity should pick the one-argument selector, and the three- and four-argument wrappers stay as they are. I need to confirm the macro's accessors take a single const Value& so this doesn't turn into a recursive call. The superclass chains become MonadThrow_Monad(MonadCatch_MonadThrow(...)) in try_, with MonadMask_MonadCatch added at the front in bracket. The superclass field order must stay first, as before, because the IO instances list the superclass reference first.

The definition names change from inst_MonadThrow_IO to inst_MonadThrow_IO_closure, matching the MonadIO module. The header uses VUX_STATIC_INSTANCE(inst_MonadThrow_IO, ...), so the macro presumably derives the _closure symbol and perhaps a call-style accessor. Test code elsewhere already calls inst_Monad_IO() instead of .value(). Any caller of inst_MonadMask_IO.value() or the old selectors needs updating, and I should search for them. The header also has to include VUX/Internal/Base.h and VUX/Record.h, and pull in C_Monad_class so the (Monad) superclass resolves. The ExitCase constructors stay as hand-written rts::con.

For tests, I want to pin down that try_ over IO still yields Right for a normal action and Left when a matching exception is thrown. Bracket should still return the use result and run release exactly once, including when use throws. A check that each IO instance's superclass accessor reaches inst_Monad_IO would catch a field misordering in the static record.